The extra settings file cannot yet hold settings for the planned web page that shows devices, history, limits and reports. The page should be off by default and have its own port, bind address, user and password. These values must survive a write-then-read cycle, and a broken value should fall back to its default.

Right now TExtraSettings covers the local history, the metrics endpoint, the collector name, the billing day and the site's commands. Each is a key=value line in vexal-extra.ini, and unknown keys or broken values keep the default. The web page needs its own group in the same style as the metrics one: an enabled flag, port, address, user and password. It sits beside the metrics fields rather than sharing them, because the page runs on its own port and uses its own login. It also stays off by default, since it shows the site's devices to anyone who can reach the port.

The round-trip test should set every new field to a value that is not the default. The address should use brackets ("[::1]") and the password should contain '=' and ';', so that Format and Parse don't split or strip them. I'll also add broken-line cases. "WebPort=0" and an empty "WebAddress=" should keep their defaults while "WebEnabled=1" still takes effect. A partial file should set only the keys it names. The parser probably treats port 0 as invalid the way it does for MetricsPort, but that still needs a check.